TVariable can only grow one number at a time, so code that appends a run of doubles has to loop over Add. I want a single call that appends a plain array of numbers with a count. Afterwards the variable must be exactly as if each number had been added on its own: nulls counted the same way, any key column extended the same way, and stored statistics no longer cached. Appending nothing must change nothing.

Today Add is the only way to append a number. Each call probably does several things: it stores the value, extends the item-key column if one exists, keeps the null count and sum in step, and clears any cached statistics. A bulk AddNumbers(const double*, int) is only worth having if it does all of these the same way. So the test I care about is equivalence, not a fixed result. I start from Make({1, NAN}) so one null is already there, and give item 0 a key so the key column exists. I copy that variable before the key is given, and give the copy's item 0 the same key. I append {2.5, -1, 0} to one copy in bulk and to the other one number at a time, then compare them item by item: values, and whether each key is unset. A zero-count append comes after, to check that an empty run is a no-op.

I also pin a few absolute numbers so both paths cannot be wrong in the same way. The count must be 5 and the first key must still be 5.0. The null count stays at 1, so the finite values added here must not be counted as nulls. The sum must be 2.5. Separately, the existing EveryChangeResetsStoredStatistics table should get an AddNumbers entry, so a bulk append also resets stored statistics and gives the expected mean of 4.